The configuration dialog is tied to the scene. Every scene, including the small test scenes, must supply two dialog hooks and the dialog procedure through the scene interface. One scene also initializes the common controls on the dialog's first paint. The configuration run should need nothing from the scene, and the host should own the dialog's setup.

Today the scene interface declares scene_dialog_setup, which run_configuration calls before the dialog and which aborts the run with 0 on FALSE. It also declares scene_dialog_first_paint, which host_dialog_proc calls once per process on the first WM_PAINT and which closes the dialog on FALSE. It declares config_dialog_proc as well. The real scene's only use of these hooks is InitCommonControls in the first-paint hook, and the test scenes return TRUE, one of them after counting the calls. That is plumbing with no purpose. Initializing the controls on the first paint is also late, because the controls are created before then.

I'll drop both hooks and the gbDialogPainted flag. show_configuration_dialog will call InitCommonControlsEx with the standard and Win95 classes before DialogBoxParamW. config_dialog_proc moves to a small config_dialog.h that the host and the test savers include, and the dialog's internal header keeps the rest. The dispatch test loses its setup and first-paint counters. It should still pin down that OK ends the run with 1 and Cancel with 2, that palette messages never reach the procedure, and that the object map does not own the dialog.